When an imported IODD file is an older release of a device, or is already in the IODD folder, the importer attaches a canned sentence explaining why. That wording overlaps what the identification view already shows, and the rule deserves its own clear statement. Drop the redundant reasons so they are kept for real refusals. Have the UI tests check the dedicated rule text, and have them confirm removal the way a user would.

Right now `IoddImporter::importStaged` sets `result.reason` for two outcomes that are not refusals. An `AlreadyPresent` candidate gets "The same release of this device is already in the IODD folder." A second pass over the results then gives every `NotUsed` entry "A newer release of this device is in the IODD folder and will be used." In both cases the status already says what happened, so the reason only repeats it. I remove both assignments. I also remove the whole final loop over `results`, and the `AlreadyPresent` branch becomes a single negated condition that decides whether the candidate joins `packages`. A short comment records that reasons are meant for refusals. Anything that shows `reason` for these statuses probably needs a check so that an empty reason does not leave a blank line.

In the main window test, the old check looked for "latest release date" inside `otherIoddsText`. That check no longer fits. I pin the exact text of the `ioddRuleText` item to "the latest release date" so the rule has its own labelled element.

In `removingAnIoddAsksFirst`, calling `accept` on the dialog through `QMetaObject::invokeMethod` skips the real button. Clicking `ioddRemoveConfirmButton` tests the path a user takes. Both checks depend on those object names existing in the QML, so that still needs a look.